The screenshot tour walks the application in both languages and saves pictures for the manual. It does not yet capture the service-report dialog, so the manual has no current picture of it. The tour should open that dialog filled in the way a real site would be, with a measurement file added, EN 50160 for voltage, and IEEE 519 for current at a ratio of 20-50 and a demand current of 160 A. It should then save one picture per language, alongside the other service screenshots.

Today RunScreenshotTour closes the log window and calls PhotographMeasurements. It then opens the serial bootloader dialog on /dev/ttyUSB0, shows it, pumps events and saves it. No picture of the service report dialog is taken between these steps. The dialog belongs with the other service screens, so I place it right after the measurements and before the bootloader, using the same pattern: construct with the main frame as parent, show, PumpEvents(300), Save into the directory, close.

To make the picture meaningful, I fill the dialog programmatically. I pass the controller's connection state to the constructor, and I add a file whose name is localized: after-commissioning.nbts in English, nach-inbetriebnahme.nbts otherwise. I select "en50160" on the voltage limit chooser and "ieee519" on the current chooser. Then I set the ratio combo to "20-50" and the demand spin box to 160. These match the IEEE 519 site that the FFT screenshot in the measurement tour uses, so the pictures in the manual agree. Those setters act on a QComboBox and a QDoubleSpinBox, which means this file needs the includes for both, plus CLimitChooser and CDlgServiceReport. The accessors VoltageLimits, CurrentLimits, Ratio and DemandCurrent must exist on the report dialog and chooser; I still need to check their exact signatures.

One edge case: if "20-50" is not an entry in the ratio combo, setCurrentText on a non-editable combo silently does nothing. A check should confirm that report-dialog-en.png and report-dialog-de.png are produced and that the chosen limits actually show in them.